Transcribing a recorded meeting uses far more memory than it should, and the amount grows with the meeting's length. The run keeps a full in-memory WAV copy of every piece of both recordings for the whole transcription. On top of that, each piece being sent gets its own freshly allocated base64 body, and a one-hour meeting comes to about a quarter of a gigabyte of base64. Memory use should instead be bounded by how many pieces are sent at once. The pieces, their order, the merged segments and the error messages should stay exactly as they are now.

Today `transcribe_folder` calls `split_into_pieces` for the mic recording and then for the system recording. It wraps every resulting `Piece` in a `shared_ptr<const Piece>` and keeps the whole vector alive until the last chunk is collected. Each `Piece` carries its complete WAV image in `wav`. For every piece, `spawn_piece_transcription` probably ends up in `transcribe_piece`, which calls `base64_encode(piece.wav)` and so allocates a new string a third larger than the image. The peak is therefore all the meeting's audio plus one body per running task, and every piece pays for two fresh allocations.

I want a piece to hold only where its samples are, so pieces become `PieceView`s produced by `cut_into_pieces`. Each view holds a shared `FileView` of the recording, plus an offset, a sample count, the start time and the source. The image is made only while the piece is sent, through `image_into`, which writes over a string it is given. The header is written in place by `write_header`, so no separate allocation is needed for it. The alternative the code already hints at is to keep `Piece` and drop its `wav` after sending. That still holds every image until its chunk comes up, so it does not bound memory.

For the bodies, I create one pair of image and body strings per slot in a chunk, `min(kChunk, pieces.size())` of them. The task in slot `i - first` of each chunk reuses them, and the comment records that a meeting's bodies come out of four pairs. Reuse is sound because the collect loop waits for every task of a chunk before the next chunk is spawned. The exception is a failure: the function then returns while the rest of the chunk runs on unheard. That is why each pair is held by `shared_ptr` and captured by the task, so a task that is let go keeps its memory until it ends. For the body's capacity to survive, `transcribe_body` takes the body by reference and moves it into the request. A guard then takes it back with `take_body` on every exit path, including the retry loop's. `take_body` still needs a look on `account::Request`, and I need an encoder that writes into an existing string. `transcribe_piece` becomes a thin wrapper over `transcribe_body`, so its callers keep working.

Edge cases come next. A recording with unreadable samples has windows that are not one range of the file, so the view carries its own `samples` copy for those. If the file can no longer be read as it was when it was cut, `image_into` fails. That failure flows into the same path as a transcription error and gets the same "조각 받아쓰기" timestamp context, now read from `pieces[i].start`. Segments are still routed by `source` and offset by `start`, now passed explicitly.

Tests should pin down several things. `image_into` must yield byte-identical images to `split_into_pieces`'s `wav`, both for clean recordings and for ones with unreadable samples. Pieces must stay mic first, then system. After a successful request and after a failed one, `transcribe_body` must leave the body in the caller's string. A folder with more pieces than `kChunk` must give the same merged segments and progress counts as before. A failure mid-chunk must still return the contextual error.